Cancelling a CTAP request, or stopping the PC/SC helper, does not take effect while an exchange with the card is under way. The request only notices once the card answers or the APDU wait runs out. The helper also guards the card with its own thread-ownership scheme, with a separate timeout. That scheme does nothing about other programs using the same reader. What is wanted: a cancel or stop ends the wait in progress at once and drops the card's late answer. A cancel given between requests must not carry over to the next request. Stop stays final. While a card is bound, no other program can interleave with its exchanges.

Today every call that talks to the card opens a Sequence. That RAII hold calls acquireSequence, which records the calling thread as owner and counts nesting depth. Other threads wait on sequenceFree_ until the depth drops to zero, until stop(), or until sequenceTimeout passes. setActiveCard keeps one extra hold through cardBound_ for as long as a card is bound. Cancellation is a counter: setCancel(true) bumps cancelGeneration_. sendCmdCbor snapshots the counter and checks interrupted() between polls. Nothing reaches into card->transmit, so a cancel or stop during an exchange waits out transmitTimeout. The comment in sendCmdCbor admits this: a cancel landing in the first exchange is only seen once it returns.

The root cause is that cancellation is polled between exchanges and never passed down to the wait itself. The sequence machinery is the wrong tool in any case. It serialises threads inside this process, but the card's real exclusivity belongs to PC/SC, where another program can hold it. Per the header, only one thread (the view model's work queue) binds and drives the helper, and only CANCEL and stop() come from elsewhere. So the thread-owner and depth bookkeeping, the condition variable and sequenceTimeout can all go.

I'll give each request its own std::stop_source. A private beginRequest creates a fresh source under mutex_ and hands back its token, or nothing once stopped_ is set. CANCEL in sendCommand and stop() both call request_stop on the current source under the same lock, and stop() also sets stopped_. The token is passed down through overloads of transmit and sendApdu into card->transmit, so the SmartCard wait can end at once and discard a late answer. sendCmdCbor polls with token->stop_requested() instead of generation numbers. I considered keeping the generation counter and adding an atomic flag that SmartCard polls, but stop_token already fits the need: one-shot, per request, and cheap to check inside a wait. For exclusivity, setActiveCard ends the previous card's transaction and begins one on the new card, with transmitTimeout and a request token. It stores the card only if that succeeds, so a stop while another program holds the card aborts the bind.

There are several edge cases. Because each request replaces request_, a cancel between requests hits an already-finished source and is not carried over. Once stopped_ is set, every later beginRequest fails, so transmit, sendApdu and sendCmdCbor return kIOReturnAborted and getAtr returns empty. Unbinding with nullptr must still end the old transaction even after stop(), so that path never calls beginRequest. A failed beginTransaction leaves activeCard_ null, because the previous card was already swapped out. sendCmdSelect, sendCmdDeselect and sendCmdMsg now just call the public entry points, which open their own request. getAtr and sendCmdCbor reuse one token across their exchanges, so a cancel covers the whole request. cancel() becomes stopped_ or the current request's stop state.

Other files need changes too. SmartCard needs a transmit that takes a stop token, and beginTransaction/endTransaction that honour a timeout and a token. Its channel needs the matching transaction hooks. The header loses sequenceTimeout, setCancel, the old cancel flag and the accessors nobody needs, and its comments get rewritten. Callers that set sequenceTimeout or setCancel probably need a look.

Tests should pin down that a cancel, or the card leaving, ends touch polling while the card is still holding its answer. They should also cover that a stalled exchange times out and the exchange queued behind it is never sent. A card kept in a transaction by another program should delay binding until it lets go, and the transaction should be ended on unbind. Finally, a cancel before a request must not abort that request.